A pubsub callback that calls back into its own hub, whether to unsubscribe, subscribe or publish again, hangs forever. The hub's lock is held while the callbacks run. This should fail loudly with a crash report instead, so the misuse is found at once rather than looking like a stuck system.

HubLock's constructor calls tarn_mutex_acquire on the hub's mutex with TarnWaitForever. Publish holds that lock while it runs the callbacks, so a callback that re-enters the same hub waits on a mutex its own thread already holds. The thread blocks with no sign of why. I want a check before the acquire. It asks tarn_mutex_get_owner for the owner and fails tarn_check if that owner equals tarn_thread_get_current_id(). A null owner means the mutex is free, and that must pass. A lock held by another thread must pass too, because waiting for it is correct. I also leave a short comment at the check explaining why it exists.

I do not want to make the mutex recursive or drop the lock around the callbacks. Either would let a callback change the subscriber list while publish walks it, and that opens a harder set of ordering problems. For the tests I would add three cases to MisuseIsFatal: a callback that unsubscribes itself, one that subscribes another, and one that publishes again. Each should end with "tarn_check failed".